On the statistics page, when the figures hold large sums, the blocks can run wider than the window. The page then scrolls sideways and some sums sit past the right edge. The blocks should wrap into as many bands as the width needs, so the page scrolls only downward and every sum stays visible.

The test fills the statistics page's NumericEdit fields with wide values such as "99999999,99" for sums. It processes events and then checks each edit's frame option, probably to confirm that the text fits. It does not yet check whether the page as a whole stays inside the window. The pages sit in a QScrollArea with widgetResizable set. A layout that puts all blocks side by side can therefore grow wider than the viewport, and a horizontal scroll bar appears. I want to pin the wanted behaviour in the test first. I will find the QScrollArea under `statistics` and use QTRY_VERIFY to check that its horizontal scroll bar is not visible. QTRY is used because layout and scroll-bar updates may settle only after more event processing. This needs the QScrollArea and QScrollBar includes.

Simply turning the horizontal scroll bar off would hide the symptom and cut the sums off, so that is not the fix. The block layout itself has to wrap into bands by width, and that layout code still needs a look. The scroll-area setup probably changes alongside, so the page keeps the tab's background.